When reading spectra, an OpenMS exception raised during peak picking inside the consumer currently escapes as a raw OpenMS exception rather than as our own Error naming the file. It should be reported like other read failures. Exceptions thrown by the caller's visitor must still come through unchanged.

Today `run` parses the file with the consumer. If the consumer stored a failure in `failure_`, `run` rethrows it exactly as it was captured. That failure can come from OpenMS during picking, or from the user's visitor. Because both are rethrown untouched, an `OpenMS::Exception::BaseException` reaches callers who expect our Error type, carrying neither the path nor our wording.

I keep the stored `exception_ptr` and rethrow it inside a try block. I catch only `OpenMS::Exception::BaseException` and turn it into `refused(path, e)`, so OpenMS failures read like the other refusals for that path. I still need to check that `refused` accepts a BaseException. Any other exception, such as a visitor's `std::out_of_range`, passes through the rethrow unchanged. I don't catch everything, because converting a visitor's exception would hide the caller's own error type. When there is no failure, `run` returns early. A test should show that a throwing visitor stops reading after the first position and that its own exception type reaches the caller.